When a backup run is stopped, the test-restore stage keeps waiting for the server's restore to finish. A stop then ends up logged as an abnormal restore failure. A stopped run should stop waiting promptly and end as a stop, not as a failed test restore.

In RestoreThroughServer, the loop keeps polling while service.ServiceStillRunning() is true. It reads service lines and sleeps 100 ms when nothing comes back, and it never checks whether the run was stopped. A long restore therefore holds a stopped run until the server finishes. TestRestoreBackup catches any exception and always logs "### Test restore failed", then returns AbnormalEnding. So even when a stop interrupts the work, the run is reported as a restore failure.

The backup and compression stages now check the stop, so I do the same here. At the top of each loop pass I check env->StopRequested() and throw an Error. That reuses the existing path that drops the restored database, so no separate cleanup is needed. In the catch block, StopEnding(state) is consulted before the failure message, so a stop returns the stop ending instead. This also covers other errors raised while a stop is pending. A test should pin down that a stop raised mid-restore leaves the loop, still drops the database, and yields the stop ending without the failure line in the run log.